In the player-name dialog, a typed letter the score file's code page lacks simply disappears, so "Łukasz Wiśniewski" comes out as "ukasz Winiewski". Such letters should instead come in as their base letter, for example "Lukasz Wisniewski". Only characters with no base letter in the code page, such as Cyrillic, CJK or emoji, should be refused. Two other problems: the box opens with the cursor after the shown name, so typing adds to "Noname" or the remembered name instead of replacing it. And a close offered by the window manager should answer No, exactly as Esc does.

Today the dialog's validator accepts an edit only when `scores::RecordKeepsWhole` says the score file keeps it as shown. Each character is judged alone. A typed "Ł" makes the text unkeepable, so the keystroke is refused and the letter vanishes while its neighbours stay. The current parameterised case pins exactly that ("ukasz Winiewski"), along with the rule that a paste the file cannot keep is refused whole, which "Łukasz" is today. The dialog also leaves the cursor right after the shown name, so the held-key test expects cursor position 6 after "Noname" and " x" to be appended.

The fix belongs in the validator's input, not in its verdict. Before asking whether the record keeps the text, I rewrite it into what the code page can spell. A character the code page has stays as it is. Otherwise I take its canonical decomposition, drop the combining marks, and use what remains if it is a single character that the code page has. I do not reuse `ToCodePage` for this because it turns anything unmappable into '?', and a name full of question marks is worse than a refusal. So the new spelling function returns nothing when any character has no base letter, and the validator then answers Invalid. That keeps the "refused whole" rule for pastes like "Ли" or "Bo中". A paste of "Łukasz", on the other hand, now goes in as "Lukasz".

Unicode gives no decomposition for the stroked letters Ł, Đ, Ħ, Ŧ (upper and lower case) or for the dotless ı. These need a small explicit table mapping each to the letter a reader takes it for. The input should also be composed (NFC) first, so that "e" followed by a combining acute is one character and becomes "é", which the code page has. There are edge cases to pin down. Multi-mark letters like Ǖ and ṩ reduce to U and s. Ă and Ő reduce to their base letters. The ligature "ﬁ" has no canonical decomposition, so it stays refused. Invalid UTF-8 is refused too. Since each typed letter stays one character, the cursor position passed to the validator remains correct without adjustment. The nineteen-character limit then cuts the spelled name: "Łukasz Wiśniewski-Kowalczyk" comes out as "Lukasz Wisniewski-K".

On showing, `FormShow` should select the whole edit text after it fills in the remembered name or "Noname", so the first keystroke replaces it. This has to hold on every showing, not just the first. For the caption, I move the name, title, score and options dialogs onto the shared `platform::SetBorderIcons` helper. The name dialog gets no buttons at all. Where the window manager still offers a close, `close()` must leave the dialog Rejected and remember the typed name just as answering No does. How that is routed through the close event still needs a look.

The tests need to change to match. The typed-name cases become "BaseLettersOfOthers" and "StrokesAndMarks", keeping "OtherScripts", where each keystroke is judged alone, so only "Bob" survives. The paste test refuses "Ли", "Bo中" and an over-long name, then accepts "Łukasz" as "AnnLukasz". A new opening test, run on "Noname" and on a remembered "C", checks that the shown text is selected, that typing replaces it, and that this holds across two showings. A close test checks that the result is Rejected and the names are "Dan", then "C".

The held-key test flips its expectations. After the held Return, "Noname" is still selected. Once the key is let go, " x" replaces the name, and Backspace leaves " ".

The code-page tests get a spelling suite covering all of these inputs.